The nature box's "unknown" item (（不明）) is spelled out separately from the text that saved files use for an unknown nature. If the two ever differ, a file saved with an unknown nature will not read back into the box correctly. Both should always share one text.

Today this header declares UnknownNatureItem as a constexpr wchar_t array holding L"（不明）" and puts it as the nature box's last item. The document code that reads and writes the text files needs the same word for an unknown nature, and it now lives in ui/document.h as UnknownNatureName. Keeping two literals means a typo or later edit in one silently breaks the round trip between the box and the file. So I include ui/document.h and make UnknownNatureItem point at UnknownNatureName.

The document side works in UTF-16 char16_t (species and nature are u"" strings), while the Win32 controls want wchar_t. On Windows both are 16-bit UTF-16, so a reinterpret_cast of the pointer is enough and I don't need a converted copy. That cast rules out constexpr, so the item becomes an inline const pointer. Any code that relied on it being an array, such as sizeof or use in a constant expression, still needs a check. A test should pick the unknown item, save, reopen, and get the last box item back.